A captured frame records each clear and draw along with the shaders it uses, but nothing about the vertex shader constants a draw sees. This makes it hard to tell why two draws with the same shaders behave differently. When a vertex constant differs from what was last recorded, the capture should show that constant's register and four values on the draw's line.

Today the draw-capture test builds a screen state, clears, presents with `gpu::g_capture` set, and expects each draw line to be followed by its vertex and pixel shader paths, with each shader's text written only once. Constants never appear. I want to note only the constants that change, not all of them on every draw. Dumping the whole bank per draw would bury the useful lines. Writing only changes keeps the log readable and matches how the shaders are already de-duplicated. So I'm planning to add a `CaptureConstantChanges(const State&)` next to `CaptureDraw`. It appends " | c%u x y z w" for each vertex constant that differs from the last written values, then remembers them. Wiring it into `CaptureDraw` itself still needs a look.

The test should pin down that a changed constant shows up on the draw line. I'll put a distinctive value, 1.5, -2, 0, 4, into `vertex_constants[7]` before the clear, then expect the first draw's line to end with " | c7 1.5 -2 0 4". That checks the register index, the format of negatives and whole numbers, and that the suffix sits on the draw line rather than its own line. The second draw's expectation stays as it is, with no suffix. That shows the remembered values stop unchanged constants from being written again.